In the raw disk setup wizard, a screen reader announces only the selected disk when focus reaches the disk drop-down. It never says what the control is for. The drop-down should be announced with a name that says it chooses the disk, so users who rely on speech know what they are picking.

The disk row today holds only `diskCombo_`, stretched to fill the row, followed by the Refresh button. Nothing names the combo box. On Linux, Qt's accessibility layer reports a combo box's current item as its name, so even setting an accessible name on `diskCombo_` would not be what gets spoken. What a screen reader can use is a label linked to it: a QLabel whose buddy is the combo. I'll put a "&Disk:" label in front of the combo in `diskRow` and set its buddy to `diskCombo_`. The ampersand also gives the drop-down a keyboard mnemonic. The combo keeps its stretch factor of 1, so the layout still gives it the spare width.

The configure dialog's auto-lock drop-down has the same gap. There I'll make the drop-down the buddy of the existing "Auto-Lock" heading instead of adding a new label. The accessibility test's `spokenName` helper should then resolve names through Qt's accessible interface. For a combo box it should accept only a linked label, found through the Label relation, and ignore the combo's own name. That way the test checks that every drop-down in every window, this one included, has a label that says what it is for.